When the article font is so tall that the view shows only one row, or none, paging stops working. Page Down/Up keys, scroll bar page clicks and tap zones either do nothing or move the wrong way, and the reader gets stuck. Every page request should always move at least one row in the direction asked, whatever the font size and page mode.

PageAmount takes the painted row count from App.View->paintedCount. For page modes 2 and 4 it returns half of that, and for the other modes it returns that count less one. With one painted row, that gives 0 in both cases. With none, it gives 0 for the half modes and -1 for the rest, so a "page down" would move up. OnVerticalScroll has the same problem for kScrollPageUp and kScrollPageDown: it computes 1 - painted and painted - 1. That is zero for a single row, and for zero rows it flips sign, so Page Down moves up and Page Up moves down. The fix is to clamp each page amount to at least one row before the direction is applied. For the scroll bar, I take the magnitude first as max(1, painted - 1) and then negate it for page up, rather than clamping the signed result. I leave the line, thumb and top/bottom requests as they are. Since PageAmount is the shared helper for keys and taps, clamping there covers both. This needs <algorithm> for std::max.

The test should set a cell height just over the view height, and one just over half of it. It should pair these with a full-page mode and the half-page modes 2 and 4, and check that paintedCount is at most 2. It should start from a middle top line. Then it should check that Next/Prior keys, scroll-bar page messages and bottom/top tap zones each move the top line by a nonzero amount in the correct direction.